Under the address sanitizer, the sound-memory test that checks a sound fails to load rather than throwing when memory runs out is skipped, and its whole body is cut out by the preprocessor. That hidden code is never compiled there, so it can break unnoticed in those builds. The skip should stay, but the body should always be compiled.

Today the test ASoundWhoseMemoryCannotBeHadFailsToLoadInsteadOfThrowing opens an #if defined(__SANITIZE_ADDRESS__) branch. That branch only calls GTEST_SKIP, and the #else holds everything else: the threadsafe death-test style, the table of cases, and the EXPECT_EXIT loop around LoadWithLittleMemoryLeft. The skip itself is right, because the sanitizer's allocator ends the process where the system's would report failure. The problem is that a sanitizer build never sees the body, so a renamed helper or a changed signature only fails in the non-sanitizer configuration.

I'll move the preprocessor test to namespace scope and turn it into a constexpr bool that is true or false. The test then checks it with an ordinary if and returns through GTEST_SKIP, which exits the test function, so nothing after it runs. Both configurations now compile the body, and the runtime behaviour of each stays the same. I'm not adding a new test; what matters is that the case still skips under ASan and still runs its death tests otherwise.